When a game ends, the player only sees the victory or defeat screen, and then nothing more. The hall of fame and the statistics report never appear. After a win, the player should see the hall of fame with the score they just earned, and be able to enter it so it is saved with their name and skill level. After any ending, win or lose, the statistics report should follow. Without this, a won game leaves no record, and the player gets no summary of how the war went.

Today EndGameP brings up one modal window, frmVictoryScreen, with its title and text set for victory or defeat. After that the game is over. The end-of-game tests reflect this: each one registers only that single modal before it calls EndGameP, SurrenderP or the path through UnloadUnitP. No score is offered to the hall of fame, and no report is shown, even though the scores form and the statistics code probably already exist and can be reached from elsewhere.

The ending should now be a fixed sequence. First comes the victory screen. Then, only after a victory, comes the hall of fame form, FrmScores. Its title is "  HALL OF FAME" and its txtScore shows glngYourScore. Last, and always, comes the statistics report, titled "  Statistics Report", shown modally. I want the sequence to stay inside the one end-of-game routine rather than be spread over each path that can end the game. The RunsOnce test already shows that the capital falling, the turn driver and a surrender attempt all meet in that routine and run it once. Putting the new windows there means each path gets them exactly once and no path can forget them.

Whether the hall of fame appears depends on the outcome and nothing else. Only a victory shows it. A defeat from losing the own capital, from losing both capitals, or from surrendering skips it and goes straight to the report. The world-visible case is a victory, so it gets the hall of fame too. For networked surrenders, the side that receives a surrender notice is the winner and sees both windows. The slave whose acknowledged surrender destroys its own capital loses and sees only the report.

Other tests reach the end of the game without meaning to test it. One is the unload test where a tank takes the enemy capital; the others are the two surrender-message tests. The modal harness probably refuses windows it was not told to expect, so these tests must now register frmScores and frmReport, or only frmReport, to match their outcome. In the fixture I am replacing the old helper with one that takes the victory flag. It also takes an optional action to perform on the scores form, because by default the player just closes it. It records the hall of fame title and score, and the report title.

The score has to be worked out before the hall of fame opens, since the form shows it. One test should pin this down. With the player name "Anna", day 10 and empty unit statistics, the score should come out as 499802. Clicking btnNewScore should write Score1 under HiScores in the settings file, beginning with the skill level, then ",499802;Anna", and then whatever follows the '~'. I will only check the part before the '~', because the rest is not settled by this test.

That test writes to the real settings file, and the next tests assume an empty hall of fame. So it reads the file's bytes before it acts, reads back the kept entry, and then restores the file before it makes any assertion. That way a failed expectation cannot leave the stored score behind. The first victory test also checks the hall of fame title and score string and the report title. The defeat tests only need to register the modals in the right order.